When the menu bar takes the keyboard, for example after Escape out of a menu or pressing Alt alone, an in-place edit in a list loses its logical focus and commits as though the user had left the cell. Handing the keyboard to the menu bar should not count as a focus change. The edit should stay open and uncommitted.

FocusFilter follows real focus changes into the window's logical focus. On FocusOut from the control that currently holds the window's focus, it moves logical focus to whatever QApplication::focusWidget() now is, or to nullptr when that widget belongs to no control in this window. It already ignores ActiveWindowFocusReason and PopupFocusReason, because switching windows or opening a menu is not a focus change. MenuBarFocusReason is not ignored. So when Escape or Alt hands the keyboard to the menu bar, the window's focus control is cleared, and a listbox cell editor reads that as leaving the cell and commits.

The fix is to add MenuBarFocusReason to the reasons that leave logical focus alone. This matches the existing exclusions. Trying to detect the menu bar from the new focus widget would be more fragile. FocusIn still sets the control as before, so when focus returns to the line, nothing changes. The listbox test should show and activate the window, give the menu bar a real menu, move focus to the bar and then back to the line with MenuBarFocusReason, and then check that the spy saw exactly that reason, that nothing was committed, and that the active cell remains.